When a control or GPIB message is built in place with an explicit size larger than the object itself, the constructor zeroes everything from the end of the header up to that claimed size. That overwrites storage the object does not own. The wanted behaviour is to clear only the object's own bytes after the header, including its padding, and to leave the bytes beyond it untouched. The header should still record the size the caller asked for.

Today KivControl(eType, s) stores s in _size and then memsets s minus sizeof(KivControlStruct) bytes after the header. The memset uses the header size, so PadCtl built with 100, or a GpibResp or GpibCmd built with 100, clears far past its own sizeof and into the caller's buffer. The size that goes into the header and the extent of the clear are really two different quantities. I'll add a protected constructor that takes both s and sObject. It bounds the memset by sObject. The public two-argument constructor only sets the fields, because it can't know the derived object's size.

The GPIB message macro then needs a protected three-argument constructor. That constructor passes sObject down through the GpibBase_ chain so that every level forwards the most-derived size. The public (eType, s) constructor delegates to it. PadCtl in the tests passes sizeof(PadCtl) as well. The doc comments in the header and above the macro should describe the new bound. The tests should fill the buffer with 0x5A, construct with size 100, and check three things: size() reports 100, the object's padding byte is zero, and every byte from sizeof(PadCtl), or from sizeof(GpibCmd) for the message, onward is still 0x5A.